Message boxes from the program look wrong. Its texts are plain strings with CR LF between lines, and long error reports get wrapped into a huge unreadable box. Input prompts also carry the CR LF endings. Message boxes should show ordinary text cleanly, and a text with very long lines should stay readable, with the full report still available to the user.

Right now MsgBox passes the caller's text straight to QMessageBox::setText, and InputBox passes the prompt straight to QInputDialog::getText. The texts come with CR LF line breaks. setText also lets Qt guess the text format, so a message that happens to look like markup could be read as rich text. An error report with very long lines gets wrapped by the box until it can't be read. I'll normalise CR LF to LF in both places and force Qt::PlainText on the message box.

For long lines, I could try to widen the box or insert my own wrapping. Instead I'll use QMessageBox's own detailed-text feature. If any line is longer than 90 characters, the main text becomes just the first line, trimmed, and the whole normalised text goes under "Show Details". Shorter texts are shown whole as before. The icon and button handling after that stays as it is. I'll include algorithm for std::any_of. Edge cases: text that is empty, or that is a single long line, still gives a non-empty list from split. A lone CR is left unchanged. A test should check that a short multi-line text is shown whole, with LF only and no detailed text. It should also check that a text with one 91-character line shows its first line and carries the full text as details.